The Consult and Modify page builders each dig their values straight out of the parsed XML node list. When a declaration is incomplete they just return false, and nobody can tell which element or cell was missing. The draft page even builds a fake node list only so it can reuse the Modify page.

I want a declaration read once into plain values. Reading should report, in words, the first header element or annex cell it lacks, such as "lacks NIT" or "lacks CASILLA 10". Both pages should build from those values. The pages' current tolerance for boxes they never read must stay as it is.

Today `BuildConsultPage` and `BuildModifyPage` take a `CNodeList`. Each finds what it needs by element name or by quoted `ID` attribute, and stops with false at the first value it cannot find. The tests can only check that true/false outcome and whether the page ends in `</html>`. `BuildDraftModifyPage` goes further. It builds `FORMULARIO`, `NIT`, `NOMBRE`, the two period elements and a `CASILLA` node for every annex cell and every box from 2007 to 2029, wrapping each ID in quotes, just so the Modify page can look them up again.

My plan is to read the node list once into a plain declaration. It holds the form number, NIT, name, the two period texts, the annex rows present with their six cells each, and a map of boxes by number. The reader returns a status that can describe itself. The header elements and the cells of every row present are structural, so a missing one is reported by name: the element name, or "CASILLA" plus the cell ID. The boxes are different. The Consult page reads the favour box only when the amount to pay is zero, and neither page reads box 6. If the reader demanded every box, it would refuse declarations the Consult page accepts today. So a missing box is left for each page to notice when it actually needs that box.

Looking boxes up by walking the list once per box is wasteful once everything is read up front. An index from quoted ID to node, built in one pass, serves each lookup. It keeps the first node for each ID, which matches what a linear `FindByAttribute` would have returned.

In this test file, the helper that builds the sample is called `Declaration()`, and that would clash with the new type, so I rename it `Sample()`. `Page` passes `declaration.Read()`. That depends on `SampleDeclaration` gaining a method that runs the reader and hands back the result, which I still need to add in the test support code. The Modify page tests need the same rename and the same switch to `Read()`. `BuildDraftModifyPage` can fill the struct directly from the draft fields, with no quoting and no fake nodes. It should stop at `kMaxAnnexRows` so an oversized `annexRows` cannot produce rows beyond what the pages show.

The refusal test is the one that gains meaning. Each case now also carries the expected description. `FORMULARIO`, `NIT`, `NOMBRE`, `PERIODO_DESDE` and `PERIODO_HASTA` give "lacks " plus the name. Cells 10 and 22 give "lacks CASILLA 10" and "lacks CASILLA 22". The boxes 2007, 2016, 2029, 2028, 2023 and 6 all read as "ok". For those, the page outcomes stay as before. Both pages fail without the first four. Only the Consult page completes without 2023, because it reads the favour only when the amount to pay is zero. Both complete without 6. Each page is built only when the read succeeded.

Edge cases to keep in mind: a row counts as present only if its first cell exists, and absent rows are skipped. That keeps the "one after another up to 103" test working through `Read()`. A present row that lacks a later cell is reported as that cell. The form number comes from the `NUMERO` attribute with its surrounding quotes stripped, and only when it has at least two characters. The golden-file tests for both pages must still match byte for byte, which pins down that moving to plain values changes no output.